The training window wraps every control event in its own private helper that sends failures through the shared event boundary, tags them with the window's name, and optionally shows a message box. Other windows probably repeat the same wrapper, so the tagging and the "tell the candidate or only log" rule can drift from one window to the next. I want this window to use the common per-window way of running event handlers. Logged names, which failures are only logged and which ones show a message box must all stay exactly as they are now.

Right now every signal connection in FrmTrain goes through the private member handle(name, body, failureTitle). It builds an optional reaction: when failureTitle is not empty, a lambda that calls MsgBox with the error's description, OkOnly buttons, that title and an Exclamation icon. It then calls EventBoundary::run, passing the name prefixed with "FrmTrain." and the reaction. The list-view clicks, the picture boxes, the chart paint, the chart checkbox and the option buttons use it without a title. connectClick passes a title through only for the paper request, which the comment says must be told to the candidate and not just logged.

The problem is that this wrapper belongs to one window. The "FrmTrain." prefix and the step from a title to a message box are written out by hand here, and every form that needs the same boundary has to copy them. A shared WindowHandlers object held as mHandlers can own the prefix and the call to the event boundary once. The window then only has to say which handler is running and how a failure should be reacted to. So I replace each handle call with mHandlers.run and delete handle, together with the EventBoundary include that only it needed.

The message-box choice is specific to this window's wording, so I keep it here. I put it in a small free function in the anonymous namespace, tellCandidate(title). It returns an empty WindowHandlers::Reaction when the title is empty, and otherwise a lambda that captures the title by value and shows the same MsgBox as before. I could have given mHandlers.run an optional title parameter instead. But that would push a UI policy about message boxes into the shared type, and the current code already treats the reaction as a separate callable. In connectClick I now build the reaction once, as an init-capture when connecting, instead of on every click. This is a little cheaper and behaves the same, because the title does not change after connecting.

There are a few things to get right. An empty Reaction has to mean "log only", the way an empty std::function did for EventBoundary::run. I need to check that WindowHandlers::run accepts an empty reaction and does not try to call it. The logged names must still read "FrmTrain.Piclst_Click" and so on. That depends on how mHandlers is built, probably in the constructor or the header with the window's name, and I still need to look at that part. The Reaction type has to be callable with a const ComError&, just as the old tell was. Callers of connectClick that pass no title must keep getting a default empty QString, so nothing changes for them.

Besides this file, the header has to drop the handle declaration and add the mHandlers member, plus whatever include brings in WindowHandlers. I also have to make sure no other code still calls FrmTrain::handle. Some long connect calls get rewrapped to fit the line length, but that is only layout.

A test should check three things. First, a ComError thrown from the paper request shows a message box with the configured title and the error's description. Second, a failure in a handler with no title, such as LvTrainInfo_ItemClick or PicChart_Paint, only gets logged and shows no box. Third, the logged handler names still carry the "FrmTrain." prefix.